The saturated-steam area steps (Mianji3 up to 10 MPa, Mianji4 up to 22 MPa) and the critical-gas area step (Mianji1) are written inline inside the valve calculation. Other calculations that size areas would have to copy that formula text. Make these steps shared, with identical recorded output.

Today `calculate` handles the saturated phase inline. It checks the "Text2" field for the discharge-area step, records the formula choice, calls Mianji3 when P ≤ 10 or Mianji4 when P ≤ 22, and records the area with its long substituted expression. Above 22 it sets `areaApplies` to false. The critical gas branch does the same kind of thing with Mianji1. This step text is exact and easy to get subtly wrong if it is copied. So I'm moving both into functions declared next to `reliefCapacity` in this header and defined in its source file, which now includes the area header. The steam function returns a bool so the caller can assign it straight to `areaApplies`.

The fields checked differ per caller, so I pass them as an `initializer_list<string_view>`, which needs its own include here. For the critical case I keep the `act.at` call in the caller, because its field list and message belong to the branch decision. Tests should pin the recorded steps at P = 10, just above 10, 22, and above 22.